On a full disk, the analytics session retries its save every few seconds, and each failed attempt logs the same "Failed to save … (No space left on device); the previous version stays" line. The log floods until space frees up. The wanted behaviour is to report each distinct failure for a file once, and to report it again only after a save of that file has succeeded in between.

Right now `perform` runs `replace` or `remove`, and whenever `job.failure` is non-empty it prints the failure line. Nothing is remembered between jobs, so a caller that keeps retrying the same path produces the same line every time. The fix is a process-wide map from path to the last failure line, guarded by a mutex because jobs probably run on the writer thread while callers enqueue from elsewhere. When a job fails, I build the line and, only if it differs from what is stored for that path, store it and then print it. When a job succeeds, I erase the path's entry, so a later failure is reported again. A changed error text, or switching between save and remove, counts as a new line. An abandoned job returns before any of this, so it neither prints nor clears the record. Deduplicating inside the caller would be the other route, but it would only help the analytics session and not any other caller that retries.

The test drives a session under a simulated full disk (`support::FullDisk`): ten saves fail, then one save succeeds, then five more fail. Captured stdout must contain the line exactly twice.